The page-console tests can fail confusingly. When starting the engine fails partway, the test goes on regardless: it connects to a socket that is not there, waits for a page that never loads, and buries the real cause under a pile of follow-on failures. Several tests also repeat the same setup steps, and the address-building code for Unix sockets appears in several places. I want a setup failure to stop the test at once, with the first failure as the one reported. I also want the tests shorter and easier to read, while still checking exactly the same console behaviour.

Right now every test calls `startEngine()` as a plain statement. If that fixture helper hits a fatal gtest assertion, only the helper returns, and the test body keeps going. In `ASecondClientReadsTheHistoryThenTheLiveLines` and the other tests that need a page, that means `client.connect(socketPath, 5s)` runs against an engine that may not be listening. Then `showPage()` runs, and then a `waitPumping` on the load line that can only time out. The real cause is there in the log, but the test piles noise after it and spends time it doesn't need to.

The standard fix in gtest is to wrap helper calls in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the caller. I'll do that at every `startEngine()` call site, including the three calls in `AStaleSocketIsReplacedAndAnythingElseIsLeftAlone`. Two of those sit between `CaptureStderr` and `GetCapturedStderr`. If either bails out there, stderr capture is left open. That is acceptable for a test that has already failed, but I'll keep it in mind.

Three tests open with the same four steps: start the engine, connect a client, show the page, and wait for the load of `pageAddress`. I'll fold these into a fixture method, `startWithPage(ConsoleClient&)`. Inside it, `startEngine()` is wrapped, and the final wait becomes an `ASSERT_TRUE`, which is legal because the method returns void. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` as well, so a failure at any of the four steps stops the test. The tests that show the page at a different point, or not at all, keep calling `startEngine()` themselves. These are `SendsWithoutAPageAndBadLinesAreRefused` and `ClientsThatLeaveOrStallDisturbNothing`, which shows the page before connecting. I could have made the helper take options, but that would hide the ordering those two tests exist to check.

The stale-socket test builds a `sockaddr_un` by hand twice, and `connectRaw` builds a third. I'll pull the construction into `addressOf(path)` and add `bindAt(path)` next to `connectRaw`. It returns a bound socket, or -1 after closing the descriptor when bind fails. The stale case binds and closes straight away, which leaves the socket file behind the way a crashed program would. The live case keeps the descriptor and listens. The old inline sockets had no `SOCK_CLOEXEC`; `bindAt` sets it like `connectRaw` does. I expect that to matter only if the test spawns processes while the descriptor is open, and it's harmless otherwise. The bind checks become `ASSERT_GE(fd, 0)`. That covers the same failure, but the message no longer shows the raw return value. I'm fine with that.

Other work is landing alongside this. The poll failure in `SocketServer::run()` now logs before the console stops instead of breaking silently. The e2e program test gets its environment setup from a shared fresh-system helper. The scripted-page header comment now mentions a default script. None of that needs edits here. Still, the "another program listens there" and "cannot listen at" checks rely on stderr text, so I should confirm the new poll message can't show up in the captured windows. It shouldn't, because poll only fails in unusual conditions.

The behaviour under test must not move. Each test keeps the same expectations: the socket type check, history replay, escaping of tabs, newlines and backslashes, refusals, a stalled client not disturbing others, a stale socket being replaced, and a live listener and a regular file being left alone. What the refactor adds is a guarantee that a broken engine start fails the test at that point. I can check it by making `startEngine` fail on purpose once and confirming the test reports a single failure, with no trailing timeouts.